Rendering a control's script events, and hooking scripts into them, builds many short-lived strings for every event and every hook. Each item also keeps its code in a separately allocated string list. Input controls hook the same content-change script into their events one control after another, and that script is trimmed and completed again each time. Pages with many controls pay for all of this on every render. I want the script-event collection to allocate far less while hooking and rendering. The JavaScript functions, hook lines and onload parameters it produces must stay exactly as they are today.

Today `RenderEvents` creates fresh strings for every item. It lower-cases the event name into one string, cuts the "on" prefix into a second and joins the function name into a third. `HandlerFunction` then concatenates the whole function text, and `HookLine` builds the object name and the hook line through chained `+`. Each hook is worse: `AsLines` sends the stored hook text through a temporary `TStringList` with `SetText` and `Text` only to get CR LF line endings. `IsBlank` walks each line by hand. Each item holds its code behind a `unique_ptr<TStringList>`, which costs one more allocation per item. `HookEvent` trims and completes its script on every call, even when the same script is hooked into many collections.

I plan to keep one `text` buffer and one `function` buffer for the whole render, each reserved once. The function text and the hook line are written into `text` in turn and handed to the context from there. The event name is lower-cased straight into `function` after the "NAME_" part. The client event can then be a `string_view` into that same buffer, with the "on" prefix dropped. That is sound because `function` is not touched again in that iteration: the hook loop builds `hookFunction` as a separate string, and `WriteHookLine` writes only into `text`. Body lines are appended with CR LF directly. For item code this reads from the list. For hook text it goes through `ForEachTextLine`. I still need to confirm that `ForEachTextLine` splits lines exactly as `TStringList::SetText` does, for a lone CR, a trailing line break and empty lines. Otherwise the hook bodies would change. `IsBlank` moves to `TrimView` and relies on it treating characters up to the blank as white space, as `Trim` did.

The trimming and completion of a hook script moves into `HookText`. A new overload of `HookEvent` takes a script prepared once, holding both its text and its lines, so the content-change hooks in the control code can share one prepared instance. On the path where the item has no code, I assign those prepared lines, which gives the same list as `SetText` on the same text. The string overload no longer goes through `SetItemByEvent`. It calls `FreeDiscarded` and then `SetCode` with the item it already found, which avoids a second lookup and a second trim. `SetItemByEvent` shares `SetCode`. The item found before `FreeDiscarded` cannot be among the discarded items, because discarding takes an item out of the collection at once. I still want to check that against `FindEvent`.

Making `FEventCode` a plain member changes every `->` to `.` in this file. The header makes it `mutable`, because `GetEventCode` is const and hands the list out for changes. Anything else that relied on the pointer needs a look.

Two smaller costs fall in the same pass. `IndexListsEveryItem` calls `IndexOfObject` for each item. I add a single-pass check first that succeeds in the usual case, where the index lists the named items in collection order, and keep the full check as the fallback. `Destroy` clears the index before the items go, so that no item has to be removed from it one at a time.

Tests should compare rendered output before and after, covering:
- the IE browser, which passes no parameter, and other browsers, which pass the event parameter;
- event names in mixed case, with and without the "on" prefix;
- the load event going to the onload tag parameter;
- several hooks numbered from 0;
- multi-line code;
- an item with blank code but with hooks;
- scripts with and without "return" and a closing ";".

Hooking through a prepared script must leave the collection in the same state as hooking the same string. The event index must stay consistent after items are deleted, renamed or made blank.